Today a dictionary can only be looked at by registering it, and registration rejects malformed ones with little more than a failure. Tools that inspect or debug dictionaries need to read the header and each entry straight from the raw bytes, with resolved names and first children. For a malformed dictionary they need the offset and reason of the first fault. Callers also want the bytes of a registered dictionary back. Separately, several published Redfish dictionaries number their child ranges with gaps and cannot be registered at all. Users need an opt-in way to accept them.

Right now every entry read goes through a private read_entry, which walks a cursor over the data copy with read_le16 and fills an internal rde_bej_dictionary_entry. That struct holds index, format, sequence number, child pointer, child count and the name's length and offset. It also relies on registration having already checked that the entry table fits. entry_name accepts a name only if it is non-empty, lies inside the data and ends in NUL. None of this is reachable from outside, and the checks it depends on live in registration. So a caller holding raw bytes has nothing to read them with, and nothing tells them where a bad dictionary breaks.

I want two public readers: one for the header (version, flags, entry count, schema version, size) and one for a single entry by index. Both report failure through a read-error struct that carries an offset and a reason string. The entry struct becomes public and gains the resolved name pointer, or null when the name is invalid, plus the index of the first child. Rather than keep two parsers, read_entry will just call the public entry reader with a null error and assert success. The data_type helper moves to a free function, and the nullable bit becomes a public format constant. The other option was to expose only registered dictionaries, but that cannot explain a dictionary that fails to register, and explaining those is the point. Because the public reader can no longer rely on registration's checks, it has to bounds-check everything itself.

The edge cases follow from that. A header shorter than 12 bytes must stop at offset 11 with a message naming the 12-byte header. An entry whose 10 bytes run past the end stops at the first missing byte. An index at or past the count stops at the end of the table, which for a 12-entry dictionary is offset 132. A child range that runs past the table is not fatal, but the entry reports first child -1. Leaf entries also report -1. Entries with no name, such as array items, report a null name with length and offset 0. Two entries may share one child pointer, as a recursive "Again" does, and both must resolve to the same first child.

Callers also get the registered dictionary's bytes through a getter that returns its own copy and a size. The test checks that the copy holds equal bytes at a different address.

For the gaps, a context option accepting sequence gaps lets those reference dictionaries register. I expect nodes to need a position in the parent's list that is separate from the sequence number, and the decoder probably has to honour it. The vector tests get an accept-gaps marker file to pass the option through. The reference-dictionary test keeps logging the default rejection, but also asserts that each rejected file registers with the option set.

The new test lists a compiled schema entry by entry and pins the whole text: header line, every field, and the final stop reason. It then feeds a hand-built 22-byte table. Its root claims three children at offset 12, which leaves the table, so the root gets first child -1 and the listing stops at 22 when the second entry runs out. Cutting that same buffer to 11 bytes exercises the short-header message.